Reading one unit out of a track's text view, which holds either native units or little-endian bytes, is written out again in several places: the shuffle database writer, the sorted index builder and the UTF-8 conversion. The UTF-16 to UTF-8 encoding of a unit is also duplicated. There should be one shared definition of each, so the copies cannot drift apart and new code has one place to go.

In this file, a local helper `unit_at` picks `view.units[k]` when the view has native units and otherwise decodes `ipod_le16(view.le_bytes + 2 * k)`. `ends_with`, `file_type_of` and the location field loop in `ipod_write_shuffle_database` all go through it. The index code has its own copy, `unit_of`, and `add_text` spells the choice out inline. The track's `view_to_utf8` carries it as a lambda. The expressions differ slightly, `ipod_le16` in two places and a manual shift-or in the others, but they should give the same value. I want a single accessor that lives beside `ipod_atom_mhit_text_view` in its header, so every caller shares it. It should take a pointer and be static inline, because it is called per unit inside tight loops.

I am not changing behaviour. Here the ':'-to-'/' swap, the 261-unit cap and the low-byte-first field layout in the shuffle writer stay as they are. The extension matching in `file_type_of` keeps finding the last dot, exactly as before. Alongside this, the per-unit UTF-8 length and encoding get shared helpers in the string header. Both `view_to_utf8` and `ipod_string_utf16_to_utf8` should use them, and the latter must still stop before a unit that does not fit in `room`. Tests should cover two things. First, a location held as little-endian bytes must give the same file type and shuffle field as the same text held as units. Second, the UTF-8 conversions must still encode units at the 0x7F/0x80 and 0x7FF/0x800 boundaries, and each half of a surrogate pair, exactly as before.